If I press Ctrl-C (or the process gets SIGTERM) while twnv is asking for a password, the program dies and my terminal is left with echo turned off, so nothing I type afterwards shows until I run `reset`. Interrupting the prompt should put the terminal back as it was and still end the program the way the signal normally would. Separately, when I connect over https with peer verification on, nothing tells me that this build does not actually check the server's certificate yet. I should see a clear warning so I don't assume it does.

Today `echo_off` saves the terminal settings in a member, clears `ECHO`, and relies on its destructor to put them back and print the newline the user's Enter did not echo. That covers a normal return and a failed read, but not a signal. The default action for SIGINT or SIGTERM ends the process without running destructors, so the saved `termios` is never reapplied.

The fix needs a handler, and a handler cannot reach an object on the stack. So the saved settings move to file scope as `saved_terminal`, and a `volatile sig_atomic_t echo_is_off` replaces the `changed` member. The handler restores the terminal if the flag is set, clears the flag, resets the signal to `SIG_DFL` and raises it again. Re-raising gives the process the same exit status a plain Ctrl-C would. I prefer that over calling `exit` or trying to make the read return early, which would mean unwinding out of a blocking `getline`. `tcsetattr` is fine to call from a handler. I install the handlers before switching echo off and set the flag only once `tcsetattr` succeeds. If a signal lands in that gap, the handler sees the flag clear and just re-raises, which is correct because echo was never changed. When stdin is not a terminal, no handler is installed at all. When echo was turned off, the destructor restores the terminal, clears the flag and sets both signals back to `SIG_DFL`. I should check whether anything else in the program installs its own SIGINT or SIGTERM handler, since this would overwrite it.

The second need is in `twnv_connect`. The transport ignores `cacert`, `verify_peer` and `timeout_seconds` for now. A user who leaves verification on and uses an `https://` URL reasonably believes the certificate is checked. I print a warning to stderr only in that case, matching the scheme with `rfind(..., 0)`, so plain http and deliberate opt-outs stay quiet.

Tests should run the prompt under a pseudo-terminal, send SIGINT, and check two things: `ECHO` is set on the terminal afterwards, and the child terminated by SIGINT. A normal entry should still restore echo and print the newline. For the warning, tests should confirm it appears for https with `verify_peer` on, and does not appear for http or when verification is off.